Choosing a log file that is huge, or one that is sparse and claims to be terabytes, currently makes the tool try to set aside memory for the whole file. That can exhaust memory or crash the process. A file that reports no size, such as one under /proc, must still be read to its end. I want an oversized log refused up front with a plain message that gives its size and the limit. A log that is within reason but does not fit in the memory left should be refused with the system's reason rather than crashing. This should hold through every way in: the core, the command line and the window.

ReadWholeFile refuses non-regular files. For a regular file it takes st_size, reserves expected + 1 bytes through ReserveForRead, and resizes to that, keeping one spare byte to notice growth. It then reads in a loop and doubles the buffer plus 4096 whenever it fills. Nothing limits any of this. A sparse file of 2^40 bytes makes the reserve call ask for a terabyte straight away. A file that keeps growing makes the buffer grow without end. If an allocation fails, std::bad_alloc escapes and takes the process down instead of coming back as a FileRead error.

My plan has three parts. The header gets a size ceiling, kMaxLogBytes, set at 256 MiB. Real logs are a few hundred kilobytes, so this leaves plenty of room. The reader checks st_size against that ceiling before it allocates anything. Inside the growth loop, a buffer that fills beyond the ceiling is refused, and each resize is capped at kMaxLogBytes + 1. That single extra byte is what shows a file has gone past the limit. I also wrap the allocate-and-read section in a catch for bad_alloc that closes the fd and returns ENOMEM's strerror text. That way a file under the limit that still can't fit reads as an ordinary rejection. I looked at reading in fixed chunks and never trusting st_size. That would lose the one-shot reservation that ReserveForRead relies on for huge pages, so I keep the size check at the front and the cap only as a backstop.

I word the message "it is too big for a log: N bytes (at most M)". The test builds the same string, so that wording is part of the contract. Every error path has to close the descriptor, including the new early return and the catch.

There are several edge cases. A size exactly equal to the limit must be accepted, because the comparison is strictly greater-than. One byte over must be refused. A file like /proc/self/status reports size 0 but has content. It has to fall into the growth path, be read whole, and then fail the Cabrillo check with the usual ending ", not START-OF-LOG:". Growth while reading must be refused only once it passes the limit. The header comment on ReadWholeFile changes to say this.

For the tests, I make a sparse file by writing the header with CRLF and then truncating it to the wanted size, which uses no disk. The cases are a terabyte file, run also through the real program, and a file at kMaxLogBytes + 1. Each expects the exact TooBig message. A third case, the /proc file, expects the normal header rejection. For memory, I run in a child process with RLIMIT_AS set to the current statm pages times the page size plus 64 MiB. In that child I read a sparse file at kMaxLogBytes - 1 through the core, the CLI and the window channels. Each must finish without crashing and report "rejected" with RejectionMessage built from strerror(ENOMEM).

AddressSanitizer reserves huge amounts of address space, so an address-space limit can't be applied under it. The memory test skips when __SANITIZE_ADDRESS__ is defined. The test file needs <fstream> to read statm.